The comment above saleLineNumberRefused in the header has one line that runs far past the project's line width, while the comment lines after it are much shorter. The comment should wrap evenly within the width so it reads cleanly and formatting checks stay quiet. The wording must stay the same.

Right now the comment describing saleLineNumberRefused has a line ending "the rate times the field it is priced on," that is much longer than the rest of the comment. That line probably came from an earlier edit that added text without rewrapping the paragraph. Other files in this change are only being reformatted too: query calls re-indented and a checkSaleLine call broken differently. This looks like one formatting pass across the code. My plan is to reflow the four-line paragraph so each line fills toward the width limit, and to keep every word and the order of the sentences exactly as they are.

The PricedOn enum and the function declaration stay untouched. I also rewrap the "(at most eleven digits before the point and four after)" line, because it is the one that runs too long. Nothing about behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass after reformatting.